Metafounder relationships (Gamma) read from the metafounders file are rounded to single precision as soon as they are read. A double-precision run therefore computes with values that differ from what the user wrote, at about float precision. Its inbreeding, relationships and inverse can only match the exact answer to about 1e-6, so the extra precision of the double run is wasted. Gamma should be kept exactly as given in the file. Each computation should round it to its own working precision, and double runs should agree with the written values to double accuracy.

Today the parser stores each entry in a map of floats, casting with static_cast<float> on insert. KeepGamma then builds a std::vector<float>, and GeneticGroups::gamma and its Gamma() accessor are float too. The eigenvalue check already works in doubles, but it gets them by widening the floats. So the float rounding happens at the source, and no later double computation can undo it. The fix is to carry double through the entry map, the assembled matrix and the stored gamma, and to have Gamma() return double. Then SymmetricEigenRange can take the vector directly. The single-precision path probably needs a look to make sure it narrows where it uses Gamma, since it can no longer rely on the stored values already being floats. I keep the 1e-6 relative eigenvalue tolerance, but its comment now ties it to single-precision runs, not to how values are stored.

The test helper RandomGamma currently mimics the old storage by casting the six-decimal text to float. That is why the double run only had to match within 1e-6. The helper should instead keep the value parsed from "%.6f" as a double, the same value the file supplies. The double tolerances can then tighten: 1e-12 for F and relationships and 1e-9 for the inverse. A pedigree with a predefined F column is an exception. That F is still read as a float, so in that case I use 1e-7 and 1e-6. The single-precision tolerances stay as they are. The GammaFiles test should compare against a vector of doubles {0.5, 0.1, 0.1, 0.4}. This pins down that 0.1 is kept as the nearest double and not the float's widened value.

The edge cases are values that are not representable in float, such as 0.1. The double path must now see them exactly as parsed, and the tightened random-pedigree tolerances are what catch a regression there.